When a data element appears in more than one composite of the same segment, conditions that name it read the wrong value. DE 1131 of STS, for instance, sits in C601, C555 and C556. The reader always returns the first slot, even when that slot is empty and a later one holds the value. Because of this, IFTSTA checks such as "Wenn in diesem STS DE1131 = E_0286" misjudge valid messages. Conditions should see the occurrence that actually carries a value.

Today `Ctx::value_of` finds the segment definition and asks `first_position` for the first place where `de` occurs. It then returns `text_at` for that position only. For STS, the first DE 1131 can be empty while the one holding E_0286 sits in a later composite. A condition reading "DE1131 = E_0286" then sees nothing, or sees the wrong text.

I'll walk the definition's elements myself, in order. At each place whose id equals `de`, whether the element itself or one of its components, I check whether `text_at` gives a non-empty text, and I return the first one that does. I also keep the first matching position I pass. When nothing is filled, I fall back to that position, so the old answer still comes back: an empty text, or nullopt from `text_at`. When `de` is absent from the definition entirely, the result is nullopt.

Changing `first_position` itself would shift its other callers, so I leave it as it is. A few parameterised IFTSTA cases should go beside this: the decision-tree code of DE 9013 being accepted when DE 1131 in a later composite names E_0286, and being rejected when there is no decision tree or a different one.